The RF pairwise entry point feeds the distance kernel a borrowed or owned view of the raw snapshot trees. The weighted entry points, the engine pairwise path and the benchmark feed theirs the same way. All of them should hand the kernels one shared encoded form of the trees. Without exports, the unexported case should still give up its memory before the kernel lays the trees out, so the peak stays low.

Today rf_pairwise builds a distances::Input. With exports it borrows set->snaps and set->supports, so the set has to outlive the call. Without exports it moves snaps and supports into an owned Input and resets the set, so clades and leaf names are gone before the kernel runs and the kernel frees the trees block by block. The kernels are moving to take an encoded record of the trees instead of Input, so this caller has to build one. I call snapshot::encode_trees(*set, false, !exports, false). RF needs no lengths, hence the first false. The third argument follows !exports, so the set is encoded in place only when nothing will be read from it later. I probably still need to confirm what that flag releases. Then I reset the set under the same condition, as before.

I could keep a borrowed path for exports. But every caller, including the weighted ones and the benchmark, is switching to a single encoded type, and two input shapes would split the kernel. The cost of this choice is that the exports case now pays for an encode up front instead of borrowing. A test should run rf_pairwise with and without exports and check that the matrices match the previous results. It should also check that with exports the set's clades and leaf names are still intact after the kernel has run.